Formatting numbers is the hot loop when a path is written back out, and it costs more than it should. Every number is rounded through the general floating-point route, and the rounded value is divided back by the power of ten even when the caller has asked for no read-back value at all. Writers that never need the read-back point cannot avoid that cost today. I want the common case, a modest number of decimals and a value of moderate size, to run faster. The output text must stay byte-for-byte the same, with halves still rounded away from zero.

Today `format_number_to` multiplies the value by `power_of_ten(decimals)`. If the product is finite, it calls `std::round` and immediately computes `x = k / scale`. Only after that does it check whether it can take the fast path: `decimals <= kExactPowers` and `|k| < kFastIntegerLimit`. Inside the fast path it stores the read-back value if a pointer was given and hands the rounded double to `write_scaled_integer`. That function then takes `fabs` and converts the result to an unsigned integer to get its digits. So every number pays for a `std::round`, a division whose result is often thrown away, and a round trip through double. The path writer is about to pass `nullptr` for the read-back value whenever it tracks no reader point, so the unconditional division matters.

My plan is to test the fast-path condition on the scaled value before any rounding. I compare against `kFastIntegerLimit - 1.0`, which keeps the rounded integer strictly below the limit, since rounding moves the magnitude by at most one. Inside the fast path I round to a `long long` myself. Truncating by cast and subtracting gives an exact remainder while the magnitude stays below 2^50. I bump the result when the remainder is at least 0.5 or at most −0.5, which is halves away from zero, the same rule as `std::round`. In the fast path the division happens only when `read_back` is non-null. `write_scaled_integer` then takes a `long long` directly and gets its magnitude with a plain negation instead of `fabs`. Outside the fast path, the general route still computes `std::round(scaled) / scale` when the product is finite and leaves `x` unrounded otherwise. NaN and infinity fail the magnitude comparison and fall through there, just as they failed `isfinite` before.

I could instead keep `std::round` and only skip the division. But the double-to-integer conversion inside the writer would remain, and the integer rounding is both cheap and exact in this range.

In `write_scaled_integer` the `low < count` guard in the zero-stripping loop is redundant. When k is nonzero, its top digit is nonzero, so the scan stops before reaching `count`. I drop the guard and name `fraction + low` once as the index of the lowest integer digit. One edge needs a check: a small negative value such as −0.3 at zero decimals. It used to round to −0.0, and the text was still "0" because `k == 0`. The text stays "0", but the read-back value now becomes +0.0 instead of −0.0. I believe callers only use it to advance reader points, where the zero's sign does not matter, but I should confirm that.

A test should compare the fast path with the general path over many random values and decimal counts. It should cover exact halves such as 0.5, −0.5, 2.5 and −2.5 at various scales, values just under and just over `kFastIntegerLimit - 1.0` after scaling, and both minify settings. It should also check that the read-back value equals the parsed text whenever a pointer is given.